The batch tool's progress and finish lines show elapsed time, a pictures-per-second rate and an estimate of time left. The desktop window shows only a progress bar, so someone watching a long analysis there cannot tell how fast it is going or when it will end. The window's status bar should show the same figures, and they should read exactly as they do in the batch output: same duration style, same rate wording and precision, same "left" estimate. Fixing the wording in one place should then change both. The batch tool's output must not change.

Right now this batch file formats its own figures with local helpers in its anonymous namespace. `rate` divides pictures by elapsed seconds, prints one decimal and appends " pictures/s". `formatDuration` clamps negative input to zero and prints m:ss, or h:mm:ss once there are hours. `progressLine` builds the time-left part inline as `formatDuration(elapsed * (1 - fraction) / fraction)` followed by " left". `finishedLine` uses `formatDuration` and `rate` as well.

The status bar view needs the same three pieces of text. Copying these helpers into the app code would let the two outputs drift apart. So I am moving them into a shared time-text unit, probably analysis/timetext.h. There they become `formatDuration`, `rateText` and `timeLeftText(fraction, elapsedSeconds)`, and both callers use them. I am not building one shared "whole figures line" function, because the two outputs join their pieces differently. The batch progress line separates parts with two spaces and the finished line uses commas, while the GUI leads with elapsed time. Sharing the pieces keeps the wording identical and still lets each caller lay out its own line.

In this file I delete the local `rate` and `formatDuration` and switch to the shared names. I keep the existing guards: `elapsedSeconds > 0` before the rate, so nothing divides by zero, and `known && progress.fraction > 0` before the time-left text, so an unknown or zero fraction is never divided by. `timeLeftText` has to produce exactly the old text: the duration of `elapsed * (1 - fraction) / fraction` plus " left". `finishedLine` still calls `formatDuration`, so this file probably needs the new header included where the includes sit. The progress view gets its own guard, `fraction > 0 && fraction <= 1`.

Tests should pin the shared helpers. `formatDuration` should give m:ss under an hour with zero-padded seconds, h:mm:ss above an hour, and zero for negative input. `rateText` should give one decimal with " pictures/s". `timeLeftText` should give the expected remaining duration for a given fraction. Existing batch output tests should still pass unchanged. The view's `figures` should leave out the rate when no time has passed and leave out the estimate when the fraction is invalid.